The global services() accessor and resetServices() are going away. Everything should get its outside-world parts handed in explicitly, so that tests can pass in doubles directly without swapping a shared global. The Windows batch-file runner must keep compiling against the shared runBatchFileHidden declaration once that declaration changes.

On Windows, runBatchFileHidden runs the batch file through cmd.exe and returns a pipe that LaunchReport reads. It takes the batch file, an unnamed FileHandle and the program. The other platform's version reaches through services() for the program folder and the process starter, so it needs those handed in. It is gaining a ProcessStarter reference and a program-folder string. Both versions share the declaration in BatchInterpreter.h, which probably has to change too. So this one must accept the same two extra parameters, even though it does not use them. I leave them unnamed, as with the FileHandle, to avoid unused-parameter warnings.

Callers of runBatchFileHidden still need a look so they pass the Services parts through. The header comment points at platform/Win32Batch.h, and I am shortening that reference to Win32Batch.h. Nothing changes in how cmd.exe is run. A test should check that the function still builds and behaves as before with any starter passed in.